The sixty-frame EDL I/O parameterized tests show up in runs and failure output with gtest's default numeric suffixes, such as Lists/EdlIoSixtyFrames.FirstEventReadsLikeTheOthers/2. That hides which FCM line a failing case used. Each instance should carry a readable name that shows its frame code mode.

EdlIoSixtyFrames is instantiated with four SixtyCase values: two with "FCM: NON-DROP FRAME" and two with "FCM: 60P", paired with 10 or 45. With no name generator, gtest labels them 0 to 3, so a failure says nothing about the case. Other suites in the tests are getting names from kv_test::FieldsName in tests/support/case_names.h. I'll use the same helper here rather than write a local lambda that cleans up strings by hand. The fcm text holds a colon, spaces and a hyphen, which gtest rejects in names. I expect FieldsName to make such text safe, but I should confirm that before relying on it.

FCM values repeat, so fcm alone would produce duplicate names, and gtest refuses those. Prefixing info.index keeps every name unique. The second field would also separate the cases, but its name isn't visible to me here, so index plus fcm is the safe choice. A check is that all four instances get distinct, valid names that include their mode.